With alpha testing on, some drivers let fragments through that Direct3D would reject. The clearest case is the common "alpha >= 1" cutout: a fully transparent pixel passes anyway and writes its depth. Anything drawn behind it later is then hidden by an invisible surface. The alpha test should give the same keep-or-drop result as D3D for every comparison function at the edge values of the 8-bit reference, on whichever driver runs it. A dropped fragment must never leave depth behind.

ApplyAlphaTest currently takes the 8-bit D3DRS_ALPHAREF and moves it by half a step before calling glAlphaFunc. LESS uses ref − 0.5 with GL_LESS. LESSEQUAL becomes GL_LESS against ref + 0.5. GREATER becomes GL_GEQUAL against ref + 0.5. GREATEREQUAL becomes GL_GEQUAL against ref − 0.5. The aim was to make the test tolerant of interpolated alpha that lands slightly off an exact step. That works only if the driver keeps the reference as a float. A driver that stores it as 8 bits rounds the half step away. "GEQUAL 0.5/255" then becomes "GEQUAL 0", so alpha 0 passes "alpha >= 1" and its depth is written.

The fix is to give GL only whole 8-bit steps, which an 8-bit driver stores exactly. I still want the tolerance the half step gave. Where D3D compares inclusively against ref, I compare strictly against the neighbouring step. GREATEREQUAL becomes GL_GREATER against ref − 1, and LESSEQUAL becomes GL_LESS against ref + 1, so alpha a hair below ref still counts as ref. Strict D3D comparisons map directly: GREATER to GL_GREATER at ref, LESS to GL_LESS at ref. EQUAL and NOTEQUAL stay as they are. I considered keeping the float threshold and only nudging it. That would still depend on how each driver quantises it, so whole integer steps are the dependable choice. The threshold becomes an int, clamped to 0..255 and then divided by 255.

There are two edge cases at the ends of the range. GREATEREQUAL with ref 0 would need a threshold of −1. The clamp would turn that into GL_GREATER 0, which wrongly rejects alpha 0, so this case must be GL_ALWAYS. In the same way, LESSEQUAL with ref 255 would clamp to GL_LESS 255 and reject full alpha, so it also becomes GL_ALWAYS.

The test should observe through depth, since that is the symptom. For each case: clear colour and depth, enable a LESSEQUAL depth test with depth writes, and draw a near quad with alpha testing on and a chosen vertex alpha. Then disable the alpha test and draw a far green quad. Green at the sampled pixel means the near fragment was dropped and wrote no depth. The cases should sit on each side of each reference: 0 versus 1 for GREATEREQUAL and LESS, 0x80 versus 0x81 for GREATER and LESSEQUAL, and 0x40 versus 0x41 for EQUAL.